The screen set can show the splash, the introduction and the test screen, but it has no answer page. After a section, the student cannot be taken to the page of answers. The screen set should be able to show that page, maximised like the others, and create it only once.

Today ScreenSet owns Form1 and Form2 through unique_ptrs and holds the splash as a raw pointer, because the splash deletes itself. showTestScreen creates Form2 lazily and shows it maximised. Nothing owns or shows the answer form, so its flow has nowhere to land. I'll follow the Form2 pattern. That means a forward-declared Form3, an owning unique_ptr form3_, a form3() accessor beside the others, and showAnswerPage, which creates the form on first use and then calls vb::showMaximised. Calling it a second time should reuse the same form, not build a new one.

Along the way showTestScreen changes too. Form2 gets load() on creation, and tick() after every show, so the first question appears at once rather than on the next timer tick. The implementation file needs to include form3.h. A test should pin down that repeated showAnswerPage calls return the same form3() pointer. It should also check that the test screen's first question shows immediately.